TLS connections are slow to read. Each incoming record costs two separate reads of the underlying socket, one for the header and one for the body. Bulk transfers then make far more system calls than a plain stream would. Reads should pull in as many records as the socket already holds in one go.

Right now CommonSettings sets the minimum protocol version, some options and the partial-write modes on the SSL_CTX, but it leaves read-ahead off. OpenSSL then asks the BIO for exactly the five-byte header and then for the body, so every record costs two descriptor reads. I want SSL_CTX_set_read_ahead on and SSL_CTX_set_default_read_buffer_len at 64 KiB. One read then takes whatever records are waiting, up to that size. The descriptor does not report records already read into OpenSSL's buffer, so the socket has to announce what it holds itself. Making this a context default covers every connection built from it.

Read-ahead breaks the socket wrapper's use of SSL_pending. SSL_pending counts only decrypted bytes, not raw records that OpenSSL has buffered. HasPending should switch to SSL_has_pending. It has to ignore leftovers after a WANT_READ, because those are only a partial record that the descriptor will announce when the rest arrives. Recv needs to stop looping once nothing is buffered, so it does not make an empty kernel read. AfterRead can no longer measure progress with SSL_pending. It needs a count of the bytes the sink has taken. GetUnreadDataLen should keep reporting decrypted bytes only. Tests should check that several records arriving together are all delivered without another readiness report. They should also check that a half-arrived record does not make the loop spin.